The "does any entry contain this text" lookup runs every time the popup opens, against domain lists of up to 32,767 entries, and it still visits every entry. Each entry's small character fingerprint only filters candidates, and long entries set most of its bits, so many entries reach a full text comparison anyway. On large lists this makes the popup slower than it should be. The lookup should touch only entries that could plausibly match. Results must stay exactly the same, including for very short search texts, and adding, removing or replacing entries must keep working.

Today every entry keeps a 128-bit Signature built by signatureOf. It hashes each lower-cased character and each adjacent pair of characters into one of 128 bits. anyContains builds the same signature for the query, then walks all of m_signatures. It runs a real contains() only where the entry has every bit the query has. The filter is cheap per entry, but the walk is always linear in the list size. With only 128 bits, a long domain sets most of them, so it passes the mask for almost any query and falls through to the string comparison. On lists near 32,767 entries, that is the cost on every popup.

I want to reverse the lookup, so a query names the few entries worth checking. An entry can contain a text of three or more characters only if it holds each of the text's three-character runs. So I index every trigram of every lower-cased entry into one of GramBuckets (8192) buckets. Each bucket is a vector of uint16_t positions, sorted. At query time I hash each trigram of the query, pick the smallest bucket, and run contains() only on those positions. The smallest bucket is enough because a true match is listed in every one of the query's buckets. Hash collisions only add candidates, and contains() throws those out. A wider signature would fail less often but would still scan everything. Positions fit 16 bits because of the capacity limit, which keeps the buckets small.

Queries shorter than three characters have no trigram, so they fall back to a plain any_of over m_lower. The same fallback applies when m_grams holds no buckets. That happens when the list is empty or no entry is three characters long, since I only allocate buckets on the first entry long enough to have a trigram. An empty query still answers from m_nonEmpty. In indexGrams, an entry can produce the same bucket more than once. I skip a push when the bucket's last position is already this one, which keeps each position listed once. For a fresh entry this keeps buckets sorted, because positions only grow while appending. When the search text is at least three characters and buckets exist, fewest always points at a bucket, because the loop runs at least once. An empty bucket answers false at once.

Upkeep changes in three places. In appendToIndex, the position now comes from m_lower.size() - 1 instead of the signature vector's length. The callers must push onto m_lower before calling it, and I still need to check every call site. In removeFromIndex, each bucket finds the removed position with lower_bound, erases it if present, and decrements every later position so the buckets match the shifted m_lower. That touches all 8192 buckets, which I accept because removal is probably rare next to lookups. rebuildIndex clears m_grams, re-indexes every position, sorts m_hashes as before, and shrinks the buckets to fit.

In the header, the Signature alias, signatureOf and m_signatures go away, along with the array include. GramBuckets, gramBucket, indexGrams and m_grams come in, with a comment explaining the trigram reasoning. The equality index m_hashes and m_nonEmpty keep their current meaning.

Tests should show that anyContains gives the same answers as a brute-force scan for queries of length zero, one, two, three and longer. They should also cover case differences through LosslessText::toLower and entries with repeated trigrams. They should cover a list whose entries are all shorter than three characters, and one that starts empty and gains entries. After removing an entry from the middle, later entries must still be found and the removed one must not be. The same must hold after setEntries replaces the whole list and after a sequence of appends. One query should match only the very last entry, to check position bookkeeping at the edge.